Key texts are read back from the loaded cache file when the cache is saved. If that file is cut short or rewritten in place after loading, the save should not crash or fail. Today that case either aborts the save or risks the process dying while it reads the file. The save should instead succeed and leave out the files whose keys can no longer be read back faithfully. Those files should then be read again, both by this process and by the next. The aim is that a cache changed underneath a running process costs a re-read, never a crash or a lost save.

Here `MappedFile::open` opens a regular file and checks its size against `maxBytes` with `fstat`. It then maps the whole file `MAP_PRIVATE`, read-only. Files up to `populatedBytes` get `MAP_POPULATE` where that exists. Larger ones get `MADV_SEQUENTIAL` and can later be dropped from memory through `release()` with `MADV_DONTNEED`. An empty file keeps its descriptor with a null mapping. The class also hands out a duplicate of the descriptor through `duplicateDescriptor`, close-on-exec where `F_DUPFD_CLOEXEC` exists.

The trouble is the mapping itself. If another process truncates the file after it is mapped, touching a page past the new end raises a bus error. That is a signal, not an error the cache code can catch and recover from. Refilling the file with zeros to its old size avoids the fault but silently returns wrong bytes. Key texts are now read through a window on a plain descriptor. There a short read becomes a `std::system_error`, a length larger than the file's current size is refused, and each text is compared against its stored key print. A lost key can then mark its file for re-reading instead of killing the process. With that path in place `MappedFile` has no remaining purpose.

I am removing the class outright rather than keeping it for small files. A populated mapping still faults if the file shrinks before a page is touched. I also drop the `sys/mman.h` and `utility` includes, which only it needed. Its declaration and `populatedBytes` probably live in the matching header and should go too. Any remaining callers still need a look, since they would have to move to `readWholeFile` or a descriptor. The tests should cover both failure modes: a file cut to a few bytes, and one cut and zero-filled back to its old size. In each case the save must succeed, and a fresh load followed by the process's own refresh must re-read the affected files and match a full scan. A second save must then bring every file back as unchanged.